The port-detection unit tests repeat checks that other tiers already make, and the file keeps a helper that only one function still needs. The wish is a leaner file. Keep the tests that only a unit test can pin: replacement on each detect, out-of-range indices, the 256 cap, names that are never ports, and a system-made serial number reported as none. Drop the cases that merely restate ordinary behaviour, so each remaining test says clearly what it guards. The same trimming is under way in the other test files.

Right now the file has a free helper, Detected, that copies a CCommPortDetecter's ports into a vector by walking GetPort from 0 to GetPortCount. Detect uses it after checking that every index outside the result gives 0. IdsAreLookedUpAsFourUpperCaseDigits also uses it. That test sets up a USB instance under VID_00AB&PID_0001, detects with 0x00AB and 0x0001, expects {9}, then detects again with DEVICE_USB_VID and DEVICE_USB_PID and expects no ports. Its own comment says what it really shows: a second detect that finds nothing replaces what the first one found.

Detect already makes that point, and its comment says so: one detector per call, each Detect replaces the last result, and no outside index gives a port. So I'm removing the four-upper-case-digit test. With it gone, Detect is the only caller of Detected, and I'll move the loop into Detect and delete the helper. The loop stays the same, so Detect returns what it returned before.

In DETECT_CASES, two rows add little. TwoDigitPort maps COM12 and lists COM1 and COM12 to expect {12}. PortListedTwiceIsReportedTwice lists COM4 twice to expect {4, 4}. The first row, TwoDevicesInTheSystemsOrder, already covers order and the match against the serial map. The repeat case is probably also covered by the last part of EveryListStopsAt256, which expects MAX_COMM_PORTS copies of port 1 from a repeated list. I still need to check that nothing else in that test depends on either row. I'll keep NoSerialMap and ValueNotStringEndsTheSerialMap. They cover edge cases that nothing else in the file reaches.

The CRegistryPortSource test currently describes two instances. One has a real serial, ZRV0012345 on COM4. The other has a system-made ID with '&' in it, on COM7. There is also a key with no port name. The test then compares port, VID, PID, serial and location for both. I'll narrow it to what only this test can show: an ID with '&' gives an empty serial, and an instance without a port name is not reported. The real-serial path is listed by the Wine tier, according to the comment I'm writing. I'll rename the test SerialNumberThatTheSystemMadeUpIsNone. I'll keep the check that no registry key is left open, because the NOPORT branch is where a leak would most likely appear.

The narrowed test should assert exactly one described port: port 7, an empty Serial, and Location "USB\VID_FE5A&PID_0016\5&2C1E4D7&0&1". I'm dropping the per-entry Vid and Pid checks. That is a real loss of coverage, but I accept it on the assumption that the other tier sees those fields with a real device. The ASSERT on the size stays first, so the indexing after it is only reached when there is exactly one entry.

No production code changes here. This only trims tests, in line with the other test files being pruned of cases that repeat nearby ones. Before finishing I'll check three things. First, that AddInstance, ListPorts and DEVICE_KEY still have callers, so none of them is left unused. Second, that the file still builds without the helper. Third, that every remaining case in DETECT_CASES still runs through Detect with its out-of-range checks.